Undo only moves a file back by name, so if the folder's contents change after a save, it can move the wrong file. The undo record should remember which file each rename moved, on disks that keep file identities, so undo can check it.

Tests use the fake file system. It has to report per-entry identities and a folder identity.

The save path is gaining file identities. The listing will carry an identity per entry. A new FileSystem call, folderIdentity, reports the folder's device and whether that disk's entry identities are stable; on FAT the numbers aren't. The save record stores step identities only when the device is known and identities are stable. At undo, identitiesCount compares the device again. My fake's readFolder fills names and types in reverse map order but no identities. stepIdentities then returns nothing, because it needs identities.size() to equal names.size(). So tests could never exercise the identity path.

I'll push each entry's stored identity alongside its name and type, so the arrays stay parallel. I'll also implement folderIdentity to return the configurable device (default 7), a fixed inode of 1, and stableIdentities (default false). That covers both cases. The folder path is ignored because the fake has one folder. Tests should pin down three things: with stableIdentities off, the record keeps no step identities; with it on, a swapped file isn't moved back; and changing device makes undo ignore the identities.